When the plugin scanner asks the user which folder to scan and no major-version ScanView preferences file exists yet, the answer has to go into the major-version file (V15PluginFolder_ScanView.txt). It must not go into the shell-bundle-specific file. The shell bundle can also carry its own internal ScanView resource, and that resource must not stop this from happening or change where the answer is stored. The internal ScanView should still add its folders in the next round. This scenario is not covered by tests today, and it needs coverage so the file the answer lands in stays predictable.

The test fixture's MakeShell builds the shell bundle at C:\Shell\Shell.bundle. It always includes the filter resource, ScanFilter 1001, and adds the dialog text, ScanFilter 1002, when one is given. It has no way to embed an internal ScanView resource in the bundle. So nothing in the tests covers a shell that ships its own ScanView while the user answers the folder question. In that case I want to confirm the answer still goes to the major-version file in Preferences and not to Shell.bundle_ScanView.txt. Whether the scanner code itself needs changing still needs a look. The test will tell.

I'll give MakeShell a third parameter: a string for the internal view, defaulting to empty. When it is non-empty, it becomes ScanFilter resource 1004. A default parameter leaves existing callers untouched, which is simpler than a separate helper. The new test sets up a Full folder containing Alpha and an Empty folder with no plugins. The shell gets the locate dialog and an internal view listing C:\Empty. The chooser answer is set to C:\Full, and the test scans at trace level 1 while capturing stdout.

The test should pin down several things. The scan returns 0. V15PluginFolder_ScanView.txt exists and Shell.bundle_ScanView.txt does not. The output contains " ScanView file was written " followed by the major file's native path. The output does not contain "Major version ScanView file was found", because there was none beforehand. Exactly one component is accepted, Alpha from Full; Empty adds nothing. Reading the written file back with KCScanViewFilter::ReadScanViewFile gives a single folder, C:\Full. The internal view's C:\Empty must not leak into the saved answer, since it is merged in a later round and not persisted.